Restoring a backup with a database user who lacks the rights to drop and create tables reports success, with at most a warning, because the surrounding SET statements still succeed. Such a restore should fail clearly, as should one where tables are dropped but cannot be created again.

Today SpieleSicherungEin throws std::runtime_error only when the file is unreadable or incomplete, or when no statement succeeded at all. A backup begins and ends with SET lines that run whatever the user's rights are. So a read-only user sees the statements counted as executed, the tables' statements all fail, and the run is reported as finished. Worse, a user who may DROP but not CREATE loses the tables and still gets no hard failure. I want to sort each failed and each successful statement by its first words: DROP TABLE, CREATE TABLE, INSERT and REPLACE count as the tables' statements, CREATE TABLE separately. The script runner needs callbacks for failures and successes. With those I throw when none of the tables' statements succeeded, or when any CREATE TABLE failed, quoting the first message.

The header comment must list these new failure cases. It also has to say that the statements after a failing one have already run, so a thrown error does not mean nothing changed. A test with a temporary user granted only SELECT should get "Keine Tabelle der Sicherung wurde angelegt oder gefüllt". With SELECT, INSERT and DROP it should get the count of tables that could not be created. A user with full rights should restore the same file with no failure.